Checking a batch of small stored entries that sit next to each other in an archive is slow. Each run's bytes are read into a buffer that is zeroed first, and that zeroing costs more than the checks. Runs should be read without it.

Right now check_batch keeps one Bytes buffer for the whole batch and hands it to read_stored_run. That function resizes it to the run's span before the read. Resizing value-initialises the new bytes, so every run that grows the buffer has its memory zeroed first, and the read then overwrites all of it anyway. For runs of many tiny entries, that zeroing is the main cost. I'm switching the local to the RunBuffer type from the stored-runs header. It reallocates only when a run is larger than its capacity, uses make_unique_for_overwrite, and exposes the current run through bytes().

The subspan for each entry then comes from bytes.bytes() rather than a span over the Bytes object, with the same offset and comp_size arithmetic as before. read_each in the archive backend needs the same swap. Uninitialised bytes are never exposed, because a failed read falls back to reading each entry on its own. A test should check that neighbours read together are still checked, and still fail, each under its own key.